The material comparison prints its tables (HTML, tab-separated TXT and the fixed-width listing) through a table helper that only that one output can use. The shaft check that is being added to the data sheet needs tables of the same kind, probably with other column widths. Copying the helper would give two renderings that drift apart in escaping, decimal separators, cut-off cells and compact-mode rules. One shared table renderer is wanted, with the column widths chosen by each caller. The comparison's output must stay exactly as it is on every target.

Right now the comparison file keeps its own `ComparisonTable` and `TableRow` in an anonymous namespace, together with four width constants: 20 for the label, 9 for the symbol, 7 for the unit and 12 per material. `Begin` writes the head row. For HTML that is a centred row inside `OpenHtmlTable`. For TXT it is one joined line. For the listing it sits between double rules. `Row` writes right-aligned HTML cells, or tab-joined TXT cells, where numeric rows get `SpreadsheetNumber`. In the listing it writes fixed columns and adds a rule line unless the mode is `kModeCompact`. `End` closes the HTML table.

None of that logic is specific to comparing materials. The only comparison-specific part is the widths. The shaft section is about to be printed from the data sheet, and the other pieces already point that way: `OutputSection` and `DiagramValuesTable` are being pulled out into shared code. It probably wants the same three-target table. So I am moving the class into its own header under output and making the widths a value that the caller passes in.

I am choosing a small `ValueTable::Layout` aggregate over hard-coded constants in the shared class or a template parameter. The comparison can then state its line in one place, `kComparisonLayout{20, 9, 7, 12}`, and a shaft table can pick its own widths. The field order has to be label, symbol, unit, material, so that the brace-initialised values mean the same as the old constants. Everything else moves over unchanged. That covers `Texts`, `Joined` with `SheetCell` guarding against tabs, and `Listing`, which pads the label, symbol and unit and cuts each trimmed cell to one character less than its column before padding it left. The only change is that `Listing` reads the widths from the layout, not from file constants. Since `Listing` was static and used the constants, it now needs the layout, so it becomes a member function or takes the layout as an argument.

`TableRow` is still built directly in the comparison, for example `TableRow{Oem(label), symbol, "", {}, true}` in the safety-factor rows. It has to move into the same header with the same field order, or that aggregate initialisation breaks. The writer's three places that construct a table, in the values block, the strength block at diameter d and the safety block, each become `ValueTable table(channel_, kComparisonLayout)`. `kNoValue` stays local because it is the comparison's own placeholder. The channel's `NumberSettings` reference is still taken in the constructor, so the table must not outlive the channel. That was already true before.

The edge cases to keep are all in the cell handling. Cells are trimmed on every target. Cells longer than the column minus one are cut in the listing but kept whole in HTML and TXT. Only rows marked numeric get the spreadsheet decimal in TXT. HTML escapes every text. Compact mode suppresses only the per-row rule, not the double rules around the head.

A test should render a small comparison with two or three materials on every target and compare the result byte for byte with the current output. It should include a cell longer than 11 characters, a numeric row with a comma decimal setting, a text containing a tab, and a run in compact mode. A second, narrower layout in a unit test would show that the widths really come from the layout and not from leftover constants.